The entity search field beside the selector has several gaps. Nothing tells the user how to reach it from the keyboard. Its clear button has no name that a screen reader can announce. The removal confirmation asks "are you sure?" without saying which entity will be deleted, which is risky when an office keeps many lookalike companies. The agreement screen also needs a label for a help control.

The wanted outcome: Ctrl+F reaches the search field and the empty field says so. The clear button is announced as clearing the search. The removal question ends with a line naming the entity and its CNPJ or CEI.

This header keeps the user-facing Portuguese strings as inline constexpr char pointers, grouped by screen. Today the search field's placeholder is EntitySearchHint, "Localizar (nome, CNPJ ou CEI)". That text is long and does not mention any key. So I am adding a short placeholder, "Localizar (Ctrl+F)", for the empty field. The longer hint moves to the tooltip, so nothing it says is lost. The main window gains a QShortcut that focuses the field and selects its text. The test presses Ctrl+F and checks that the placeholder contains "Ctrl+F".

The line edit's built-in clear button is a QToolButton child with no accessible name. I am setting a name on every such child to a new AccEntitySearchClear string, "Limpar o campo Localizar". The test finds the single visible tool button, compares its accessibleName, and clicks it.

For removal, I could rewrite EntityRemoveQuestion so it includes the name. Keeping the question unchanged and appending a separate line is cleaner, and it lets the test read the last line of the message. The new string, "Entidade: %s - %s: %s", takes three values: the name, the inscription kind ("CNPJ" or "CEI"), and the number. The caller has to fill it from the active entity, not from whatever the list shows first. The test checks this by switching between two entities and reading the last line of each question. The caller probably formats it with printf-style substitution, and that needs a look. Finally, AgrHelp, "Ajuda", is added for the agreement dialog. Where that dialog uses it still needs a look.